Several places in the line-converting code declare two variables in one statement, such as `size_t j = i, step = 0;` in the folded-prefix constructor, `count` and `i` in the field splitter, and `copied` and `i` in the text converter. This is hard to read and goes against the style the project wants, where each declaration stands alone. Split these so every variable has its own statement, without changing behaviour.

Three spots in this file pack two `size_t` declarations into one statement. They are in `TFoldedPrefix`'s constructor (`j` and `step`), in `SplitRecordFields` (`count` and `i`), and in `ConvertText` (`copied` and `i`). Each variable is a plain scalar with its own initializer, so splitting them into separate statements changes nothing in what the code computes. Every initial value stays as it is: `j` from `i`, and the others from zero. I keep the same order and the same type, and I don't turn the pairs into structs or structured bindings. That would add indirection for what is only a one-declaration-per-statement rule.

The same style cleanup probably reaches the tests and benchmarks, where `TCrypt` and `TAnsiView` pairs are declared together. Those files get the same treatment but leave this file's logic alone. No new test is needed. The existing conversion tests, which check both `ConvertLine` and `ConvertLineReference` against the same expected lines, should keep passing unchanged, and that is the check that the split is purely cosmetic.